kavrin-batch handles interruptions and reruns badly. Stopping a run with Ctrl-C or a TERM signal leaves half-written partial folders beside the output. Rerunning a job into the same output fails because the files are already there, even when they are identical. Wrapper scripts also get no machine-readable progress and have no way to ask which version is installed.

What is wanted:
- A stopped run cleans up after itself, and leftovers from runs killed outright are cleared later.
- A retried run with identical results succeeds.
- `--overwrite` allows replacing outputs whose contents differ.
- `--progress` prints a single overall count.
- `--version` reports the version.

Today `main` parses `--frames`, `--threads` and `--verbose`, then opens or replays the session and calls `session.save(output, range)`. The save writes into a new folder beside the output and moves the files in at the end. Before this change that temporary folder was removed by a destructor, and the merge refused any name already present, with one exception: a log with identical bytes. That has two effects. A SIGINT or SIGTERM ends the process without running the destructor, so the partial folder stays behind. And a retried run that would produce exactly the same frames is refused.

File removal is not something to do inside a signal handler. I therefore block SIGINT and SIGTERM with `pthread_sigmask`, and this must be the very first thing in `main`, before `QCoreApplication` or any worker starts. New threads inherit the mask, so no other thread can receive the signal. A detached thread then waits in `sigwait`. When a signal arrives it calls `partial_folder::remove_all_of_this_process`, prints one line, and leaves with `std::_Exit(128 + signal)`. `_Exit` is deliberate: it skips static destructors and Qt teardown while workers may still be running.

A SIGKILL cannot be caught, so its leftovers need a second path. After `output_problem` has accepted the output, I call `partial_folder::sweep_stale(output)` and print a warning with the number of folders removed. Exactly which folders count as stale (this host, dead process) lives in the new partial-folder code and needs a look there.

For reruns, the merge logic in the session changes:
- Files with identical bytes are kept without writing.
- Files with different bytes are refused unless the mode is `existing_files::replace`.
- A whole save also refuses, or under replace removes, files it does not write.

`main` only maps `--overwrite` to that enum. I put the policy in `save` rather than deleting the output up front in `main`. That way a refused run touches nothing, and identical files are never rewritten.

For progress, the session reports counts per phase ("open", "replay", "save") through `on_count`. A caller wants one monotonic "progress done total" line. I compute the plan up front from the folder's file names:
- Without a range: every scanned frame is opened and saved, and every event is replayed.
- With a range: the opened count is the size of `plan_partial_replay`'s frame set, all events are still counted for replay, and the saved count is the frames lying inside the inclusive range.

Per-phase offsets turn each phase's done count into an overall number. I print only when that number exceeds the last one printed, and flush so that pipes see each line at once. An unknown phase name falls back to offset 0 and can never move the count backwards. The plan reads names only, so a file that fails to open could leave the final line short of the total. I accept that, because failures already end the run with an error.

`--version` and `setApplicationVersion` rely on `KAVRIN_VERSION` being defined by the build, which I still have to check. Like help, it is answered before the positional arguments are checked.

Tests should pin down the following:
- A SIGTERM during a save exits with 143 and leaves no partial folder beside the output.
- A stale partial folder is swept on the next run, with the warning.
- Rerunning the same job into the same output succeeds, and no file's modification time changes.
- A differing file is refused with a message naming `--overwrite`, and is replaced when `--overwrite` is given.
- A whole save into a folder with an extra frame is refused, or removes that frame under `--overwrite`.
- `--progress` lines strictly increase and end at done equal to total, both with and without `--frames`.